The config-file load code picks its messages with bare numeric string-table offsets (183 to 186), restated in file-local constants and in comments. A CLI command and the trace dock do the same with a literal 185. A typo or renumbering compiles fine and shows the wrong text. Messages should be referred to by name, so that only real table entries can be asked for and the compiler catches a wrong one.

Today `LoadMessage` and `LoadMessageTitle` call `LangText(lang, int)` with file-local constants `kMsgNewerVersion`, `kMsgNotConfigFile`, `kMsgErrorTitle` and `kMsgFileNotFound`. Those hold 183, 184, 185 and 186. The trace dock keeps its own copy of 185. The convert command passes a literal 185 through `ctx.Text`. The header comments on `LoadStatus` and `SaveOutcome` talk about "message 183" and "titled 185". Nothing links these numbers to the table entries, so a typo shows the wrong text without any error. The string table is moving to a single definition file, where each entry carries a name and its Spanish and English text. That gives a named `TextId` for each entry, and `LangText` takes that instead of an int. So I drop the local constants and use `TextId::NewerVersionFile`, `NotValidConfigFile`, `FileNotFound` and `ErrorTitle`. I am not adding another layer of named ints: that would keep the duplication and still accept any int.

The switch logic stays as it is. `Loaded` returns empty, `Failed` returns `outcome.description.In(lang)`, and the title is set only for `FileNotFound` and `Failed`. The includes move to the new text location. The remaining comment that says `Failed` is "titled 185" also needs updating to ErrorTitle. I have to check every caller of `LangText`, `T` and `Context::Text` for leftover ints, and the string-table test has to cast its loop index to `TextId`. Tests should check that each status still gives the same text in both languages and that the error title shows up only for the two error statuses.